The exam window falls short of the exercise player in several ways. The task panel runs the question label straight into its description and shows catalogue `<BR>` markers as text, not line breaks. Its caption names the entry only after the first move. The grid's digits are hard to read on the green, grey and red entry colours. If another program holds the record database, the exam should stay responsive and its rows should still arrive once the lock is released. A program killed mid-save must never leave the exam log and the exam list disagreeing.

Today the panel's task text is the record's `m_strLabel` with `m_strTMDesc` directly after it. The current test in ExamTest pins exactly that. Catalogue descriptions carry `<BR>` or `<br>` markers, so the learner sees raw markup run onto a single line. The exercise player turns those markers into real line breaks. The panel should do the same and put a full stop between label and description. A test can assert both the plain text and a block count of 2 on the QPlainTextEdit's document, with no `<` left behind. The caption should read 第1题 as soon as the exam starts and follow GotoTM to 第2题. It probably gets set today only when the learner moves, so the first entry starts with no caption.

The grid page that OnBtnSelect opens colours each entry by state. Seen is green, unseen is light grey and marked is red. These backgrounds carry meaning, so I keep them and change only the digit colour. Green and pure red need different text colours to read well, so a single fixed colour may not pass on all three. Instead of eyeballing the result, I check it in the loaded page. I read the computed backgroundColor and color through pagetest::js and turn each into relative luminance. I then require a contrast ratio of at least 4.5 on every background. The test also asserts the exact background strings, so nobody "fixes" legibility by changing the state colours.

The harder part is persistence while another program holds the database. A step reaching its last frame writes step and method rows. Submitting writes the exam row and the paper's result, and the host logs the attempt. Each of these probably goes straight to the connection, which either blocks on the lock or fails and raises a message box. What I want is for refused writes to be held and replayed once the lock goes away. The window must not stall on them or show a box. The test drives clickFrame and OnBtnSubmit under a testsupport::DatabaseLock, limits each to well under a second, and finds every table empty. After letGo it waits for tb_op_tm to fill. It then checks that the rows agree with the paper: the same score in tb_op_test and tb_st_test, a time used of 3001, and attempt 1001 with result 1. ScriptedMessageBoxes must record no calls.

Replay brings up an ordering question. The exam's log row and its list row must land together, never half. That ties into the crash case. CTest5Dlg::StoreResult probably commits tb_op_test and tb_st_test separately. A process that dies between the two leaves a log entry with no list entry, or the other way round. Both writes belong in one transaction.

Proving that means killing a process at exactly the right moment. I fork a child and register an SQLite auto-extension that puts a profile trace on each connection. The child arms the trace just before StoreResult runs. It kills the process with SIGKILL the first time the connection is back in autocommit with more changes than it had when armed, which is right after a commit. The parent checks that the child died by that signal and did not simply exit. It then checks that tb_op_test and tb_st_test for paper 9 hold exactly one row each with matching scores. f_lastchange must equal the end time, and f_end must be that time's date-time text.

Other parts need to agree as well. The queueing of refused writes lives in the database layer, and the application-level test covering the let-go cases sits alongside this one. I still need to confirm that its let-go-at-exit and never-let-go paths report the loss once and do not drop it silently.